The file integrity scanner reads and hashes each file on the same thread that writes the database, so hashing and writing never overlap. The scanner should hash files ahead on another core while it writes. It must still take a hash only if the file is unchanged since it was read.

Today the scan thread's source file keeps its file checks in an anonymous namespace. These are SameObject, SameVersion and AnyPageCached, where AnyPageCached tries cachestat and falls back to mmap plus mincore. A read-ahead hasher on its own thread needs the same version check in Take, so that it hands back digests only when the file's status still matches what it read. Its worker also wants idle IO priority and a reading open that leaves access times alone. Copying these into the new file would let the two notions of "same version" drift apart, so I am moving them into this shared header. I am naming them SameFileObject and SameFileVersion so that, in the shared namespace, they read clearly. The version check still compares device, inode, size, mtime and ctime.

The scan thread's call sites switch to the new names. Their definitions need a home, probably next to the file-reading code, and the sys/types.h include supplies off_t. OpenForReading and SetCallingThreadIoIdle need their definitions written and checked on kernels that refuse either request. Tests should pin down three things: SameFileVersion rejects a changed ctime or size, AnyPageCached returns true for an empty file, and Take returns nothing for a key the worker has not started or for a file modified after it was read.